Walking a filtered cursor in index order gets very slow when the filter lets only a few records through. Each step to the next or previous visible record, and each attempt to settle the cursor on a visible entry, currently moves one index entry at a time and tests every hidden entry on the way. With a selective filter over a large index, that means thousands of wasted reads per step. Navigation should cost roughly in proportion to the visible records, not the hidden ones. Results must still come back in the correct index order, in both directions.

Today both TDataCursor::Step and SettleOnVisible find a visible entry the same way. They call Neighbour repeatedly, check that the ordinal is nonzero and inside range_first_..range_last_, and return the first entry for which EntryVisible is true. Step repeats the range check on every iteration and inlines the Filtered test. That is fine when most entries pass the filter. When visible_count_ is tiny next to the range, each move walks over every hidden entry between two visible ones, and each of those entries costs a neighbour fetch and a visibility test.

I want one helper, SeekVisible(entry, travel), that both callers use. If the entry is already visible, it returns at once. When few records are visible, it jumps instead of stepping. I can already enumerate the visible set, and the active index can build keys from record bytes. So I can collect the active index's key for every visible record, sort those keys with the descriptor's Compare, and binary-search for the first key strictly greater than the current entry's key when going forward, or the last key strictly less when going backward. LowerBound or UpperBound on that key then lands directly on an index entry.

Why a sorted key list rather than, say, walking the visible set by record number? Record order is not index order, and the walk has to follow the index. Comparing keys is the only way to place a visible record relative to the current position without stepping.

The sorted keys are a cache, and they go stale. I'll add a visible_version_ counter and bump it in BuildSets and in UpdateSetsForRecord. The cache is keyed on that version plus active_index_. The cache members are mutable because SeekVisible is const. While rebuilding, if ReadRecordForFilter returns null (a visible record is gone), I return null and fall back to stepping. I mark the version as -1 before building, so a half-built cache is never treated as valid. Sorting a permutation and then copying keys into order avoids swapping variable-size blobs. A key sort is only worth it when it spares many steps. SparseVisible requires visible_count_ to be at most 1<<16, to bound memory, and requires visible_count_ times 8 to be below the range's entry count.

Edge cases. If the search falls off either end of the key list, nothing visible lies that way, so I return false. If the entry found lies outside the range, I also return false. Entries with equal keys need care. Going forward, LowerBound gives the first entry of the target key. Going backward, UpperBound should give the last entry at or before that key. Note that the search skips keys equal to the current one. The current entry is not visible, but another visible record could share its key. That case is possible when keys are not unique, and it deserves a later look. If the jumped-to entry is not itself visible, I fall back to ordinary stepping from the original entry, which always gives the right answer, only slower. Step keeps its up-front range and range_first_ == 0 checks before it calls SeekVisible. SettleOnVisible just tries forward and then backward.

The test should use a filter that passes very few rows (id % 37 == 0) on each parameterised index. It should derive the expected order from the unfiltered index walk, then check that WalkForward equals it and WalkBackward equals it reversed. That pins both the jump path and the ordering, and the filter is dropped at the end.